The network service's worker only runs on a thread of its own, so networking does not work when the game is built for a browser page, which has no threads. The worker should keep doing the same job there, reading, dispatching and sending, between the page's events. On platforms with threads it should behave as it does now, and shutting it down should still wait for it to finish cleanly.

Today NetService starts its worker with nlThreadCreate on workerEntry, which calls runWorker. That is one long function that loops, reading, dispatching, sending and sleeping kWorkerPassMillis between passes. Its locals, such as the accepted connections and the outgoing and received buffers, live on its stack for the whole life of the thread. A browser page cannot block like that, so the loop has to be split into single passes. The layer now offers nlPassesCreate, which calls a pass function until it returns false, with a pause callback between passes, and in a browser runs each pass as a page event pauseMillis apart without calling pause. Because the state must now survive between calls, I am moving it into a WorkerState member. That member holds the group, the connections, the outgoing and received vectors, a polled table of kWorkerPollTableSize sockets, the fatal flag, and the self address and self connection.

I am splitting the worker into beginWorker for setup, workerPass for one pass, pauseWorker for the sleep, and endWorker. endWorker closes what the worker opened, marks it stopped, and returns false so that the last pass ends the run. The sleep has to move into pauseWorker rather than stay inside the pass, or the browser build would block. stopWorker probably keeps using nlThreadJoin, which the layer says returns once the last pass is done. Each pass has to start clean: received and outgoing should be cleared or swapped per pass, and the state should be reset if the worker restarts. Tests should check that a shutdown or a fatal socket error closes every accepted connection exactly once, that records still round-trip between host and client, and that no pass ever sleeps.